The splitter and toolbar panels only get wired to their objects after their windows exist, so the messages sent while a window is being created never reach them. The module also keeps two separate ways of registering and routing child window classes. Panels should see every message from the start, through one shared path.

Today SplitterPanel::attach calls ui::createChildOfClass. That registers the class with routeToChild<SplitterPanel> as its procedure, creates the window, and only then puts `this` into GWLP_USERDATA. Until that happens, routeToChild finds a null object and falls back to DefWindowProcW. So WM_NCCREATE, WM_CREATE and any sizing during CreateWindowExW never reach onMessage. The registry of registered names is a fixed array of 8 slots. Separately, the attribute-area code has its own ensureClass and a RoutedChildWindow that stores the creation parameter at WM_NCCREATE, which is the right approach.

I could just pass `self` as lpParam in createChildOfClass, but that would leave two registries and two routers. Instead I'll move ensureClass into ui, taking the background brush as a parameter, since the attribute area wants none and the panels want COLOR_WINDOW + 1. I'll build one child-window base that creates over the attach parent and routes from WM_NCCREATE on. SplitterPanel then calls createChild with the same style and 10×10 size. Its header has to derive from that base, and the old windowDestroyed hook probably becomes windowGone. ToolbarPanel needs the same change. Unregistering becomes a fixed list of the framework's class names. Whether the attribute-area classes are still unregistered somewhere needs a look. A test should pin that the panel's onMessage sees WM_CREATE, that attaching twice reuses the class, and that unregistering on unload still happens.